The publisher fails to build and behave correctly on Windows. It creates its staging directory with POSIX mkdtemp, and it prints and records paths in the system's narrow encoding rather than UTF-8, so non-ASCII file names get mangled. Publishing should work on Windows too, with names in reports, errors and the manifest always shown as UTF-8.

When Publish sets up Staging on the site directory and that fails, the error message today is built from options.siteDir.string() plus either ec.message() or std::strerror(errno). The errno fallback only means something because Staging's constructor calls ::mkdtemp. On Windows there is no mkdtemp, and path::string() converts from UTF-16 through the active code page, which loses characters. I am replacing mkdtemp with a loop that tries random names under create_directory and keeps that attempt's std::error_code. Once that is in place, Staging can expose the code through staging.error(), and Publish can report (ec ? ec : staging.error()).message(). That drops the strerror/errno dependency and its headers here.

For the path text I use a Utf8 helper built on generic_u8string everywhere: in this message, in the manifest entries, and in the scan and check messages. That keeps output identical across platforms. A test should make the staging step fail and check that the error names the directory in UTF-8. It should also check that a non-ASCII file name round-trips through the manifest.